When text that holds object, class or interface references is imported, one reference that points to an asset that no longer exists makes the whole value fail. A single deleted or moved asset can therefore stop an otherwise good import. Callers that ask for it need a lenient mode: a reference that leads nowhere is set to null, with a warning naming the property, and the import goes on. A reference that resolves to an object of the wrong class must still fail. The default behaviour stays strict.

Today every failed lookup ends the same way. In FObjectProperty::ImportText_Internal and FClassProperty::ImportText_Internal, a false result from FindImportedObject goes straight to Fail and returns nullptr. FInterfaceProperty::ImportText_Internal does the same when Found is still null after UObjectRedirector::Follow. The caller cannot tell "nothing exists at this path" apart from "something exists but it is the wrong kind". Only the first of these should be forgivable.

The cause is that FindImportedObject gives back a single bool and a reason string, so the cause of the failure is lost. I could parse OutReason, but that ties behaviour to message wording. I could also add a separate lookup in each caller, but that repeats the load and redirector logic. A cleaner way is an optional out parameter, bOutMissing, which FindImportedObject sets to whether Found is null after the find or load and the redirector follow. I give it a default of nullptr in the declaration. Existing callers then compile unchanged and keep their current behaviour, and only the two import paths that want the distinction pass an address.

The policy belongs in one place. I am adding a small helper in the anonymous namespace, ClearMissingReference. It returns false unless PortFlags carries PropertyTextUtils::PortFlagMissingReferencesAsNull. When the flag is set, it logs a warning through ErrorText (if one is given) in the form "<reason> (property <name>): the reference is cleared" and returns true. At each call site the flow then reads plainly. If the reference is missing and clearing is allowed, I write null into the value and return Result so parsing continues past the token. Otherwise I fall through to the existing Fail call. For object and class properties the null is written with SetObjectPropertyValue(Data, nullptr). For the interface property it is Interface->SetObject(nullptr), and the reason text is built with FString::Printf so it matches the existing "Cannot find object" wording. In the class property the existing branch is an else-if, so I declare bMissing in the if-initializer to keep it scoped there.

Some edge cases need care. A wrong-class result must keep failing even under the flag. This is why the object and class paths check bMissing before they call the helper rather than clearing on any failure. ErrorText can be null, so the warning is optional. With the flag off the helper returns false at once, so strict imports behave exactly as before. In the object property, FindImportedObject only runs when Found is still null from earlier resolution steps. Those earlier steps keep their own early-return failures, and I leave them alone. The interface path has no class distinction at that point, so there I clear on any null.

Elsewhere, the flag constant itself has to exist in PropertyTextUtils. The higher-level import code that wants this lenient behaviour also has to pass it. I still need to look at which callers should opt in, probably the object-text import that already handles other damaged-package cases such as duplicate names. The header declaration gets the new parameter and a comment saying what it means.

Tests should cover the following. An object property imported with the flag and a nonexistent path ends up null, a warning is logged, and the return value is non-null so the rest of the text parses. The same input without the flag fails and returns nullptr. A path to an existing object of the wrong class fails whether or not the flag is set. The class and interface properties need the same missing-path and no-flag checks, plus one case with a null ErrorText to make sure nothing is dereferenced.